Code 39 validation accepts text that it should reject. Characters such as the dotless ı (U+0131) pass because their upper-case form is an ASCII letter, so "LıST" is treated as valid. Only the ASCII letters a–z should be read as A–Z. Any other non-Code 39 character should get the usual "can only contain" error and should never be encoded as a different letter.

Right now IsCode39Character and WriteCode39 both upper-case with QChar::toUpper before looking the character up in kCode39. toUpper follows simple Unicode case mapping, so U+0131 becomes 'I' and then matches a table entry. Validation lets it through, and the writer draws it as I. The ASCII-only rule applies only to lower-case a–z, so I'll write a small helper that maps u'a'..u'z' to upper case and returns every other code unit unchanged, and call it from both places so they agree. A locale-aware upper-case function or a list of exceptions would not be enough, because other non-ASCII characters may also map onto ASCII letters.

Ordinary lower-case input such as "abc" must still pass, and "Grüße" must still fail. I'll add a validation case for "L\u0131ST" that expects the standard Code 39 error message. I still need to check whether any other symbology code relies on toUpper in the same way.